When a recorder is plugged in but its driver entry (the device rule) is not installed, the scan fails with a generic device error, code 14. Users see only "could not communicate with the recorder" and cannot tell why. The missing rule should be reported as its own cause and named, with guidance. Scripts must still get the same error code.

Today `examineUSBDevice` sets `scan.error` when opening the driver fails. If the driver is installed, the error is `skelError`. Otherwise it is `deviceError(kStepFailed)`, which the detector test expects as `deviceError(14)`. That second case cannot be told apart from any other failed step. So the CLI and the updater's alert give no hint that the udev rule is missing. I'll add a distinct `driverMissing` kind to `AudioDeviceError`. I'm not reusing `deviceError` with a new code, because scripts parse that code. The new kind should probably still carry the failed step's code, so output stays stable.

Every switch over `Kind` needs the new case. `RecorderSession::reportError` prints "deviceError" and the code as before, plus a message naming `DriverIdentity::kRulesFileName`. `TransferFWInteractor` treats it like the other device errors. `FWUpdaterController` shows the communication alert with an extra detail line. The screenshot tool gets that alert too. The detector test should expect `driverMissing()` when the driver is not installed, and still expect the previous device list to be kept.